The frame-rate benchmark only times the quick-start flight over Korea in clear weather. Fog probably changes how the 3D view is drawn, so the 300-frames-a-second goal is not checked under the heaviest weather a player can pick. The benchmark should also time the same flight in thick fog, so a slowdown there shows up, and it should leave clear weather as it found it.

Today BM_flight_frame readies the flight with flight_ready, then runs fxgloop_start, times fxgloop_frame in the loop, calls fxgloop_end, and reports frames_per_second. It never touches the weather, so whatever mission_weather holds is what gets measured, and nothing covers fog. The weapon flight tool is gaining a --weather option that sets mission_weather from mload.h, with 3 meaning thick fog. That shows the global is the knob: I set it after flight_ready and before fxgloop_start.

I don't want to copy the loop, so I move the body into a helper, flight_frames, that takes the weather condition. BM_flight_frame becomes a one-line wrapper that passes 0. A second registration passes 3, with the same microsecond unit. The helper puts mission_weather back to 0 after fxgloop_end. Both benchmarks share a process, and a fog run must not leak into whatever runs next. Setting it after flight_ready matters in case readying the flight loads mission data that would overwrite it. I should check that mission_weather is actually read during fxgloop_start or the frames, and not only at load time. If it isn't, the fog run measures clear weather and the result means nothing. The file's header comment should say that both weathers are timed.